Every fact about an output format of the highways layer is kept in a separate place. The settings header holds the format enum and table. The run keeps its own hard-coded list of layer file names for the warning about files left behind by an earlier run. The TAB charset check and the choice of output sit in the run as well. Adding a format, or changing the files one writes, means touching several files that can drift apart. One table should describe each output format completely.

Today the settings header declares TLayerFormat and TLayerFormatInfo, plus LayerFormats, LayerFormatInfo, IsLayerFormat, LayerFormatByName and LayerFormatOfWriter. The matching source holds a six-row Formats array. Each row carries only its format, a command name, a caption, a TGISFormat writer, ShortFieldNames and DatabaseOutput. The run file knows the rest on its own. WarnOfOtherLayers walks a fixed list of "highways.*" names, and CheckTableCharset asks the MapInfo module whether TAB can be written in UTF-8. The knowledge of a format is therefore spread across three places, and the list of file names can silently miss a new format.

I'm moving the format table into its own outputs module, outputs/output_formats.h and its source. Each row grows to hold a factory for its network output, its file extensions, the format it falls back to (TAB falls back to MIF), whether the window offers it, and an optional charset check. CheckTableCharset is that check, attached to the TAB row. pgRouting gets an empty extension list. Its writer format field becomes unused, so a placeholder value sits there. The settings header then includes the new header instead of kelvo_giswriter.h. Front ends still reach the table through it, so their includes don't need to change. I'd rather do this than keep adding switches in the run, because the static_asserts can check the table itself. They check ordinal order, that the window's formats come first, and that file formats name their files while database formats name none.

WarnOfOtherLayers then builds its names from LayerFileNames for each format. The run drops its direct includes of the GeoPackage, MapInfo and network-layer headers. Any caller of LayerFormatOfWriter still needs a look, since the function leaves the settings source. Tests should pin down the names each format writes, for example that SHP still covers .cpg and .prj and pgRouting yields none. They should also check the TAB fallback to MIF, that name lookup ignores letter case, and that LayerFormatInfo throws std::out_of_range for a value that is not a format.